Backend selection through ZEPHLORA_DNSSD has no tests. When no avahi-daemon can be reached, leaving the variable unset, setting it to "embedded" or setting it to an unknown value should all give the embedded stack. That backend should be shared while it is held. Forcing "daemon" with no system bus at all should fail, and the next request should try again rather than hand back the failed backend; the header comment should say so. Separately, a resolver running with IPv6 enabled should still report the IPv4 address of a service.

Backend::shared() picks the process-wide backend from ZEPHLORA_DNSSD and should fall back to the embedded stack when no daemon answers. The tests already cover a forced daemon backend without a daemon. They do not cover the plain selection rules, and they do not cover what happens to a failed daemon backend. The header only says that with "daemon" forced, browsers and advertisers wait for the daemon. That is not the whole story when there is no system bus: the backend fails, and it must not be cached.

To test this without a real daemon, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist. Then I loop over four ZEPHLORA_DNSSD values: unset, "embedded", "daemon" and an arbitrary string. For each one I check the kind() of the first backend. I also call shared() a second time while the first backend is still held and check whether I get the same object. Comparing pointers equal or not pins the caching behaviour. Reuse is expected for every embedded case. No reuse is expected for "daemon", because it failed and must be retried.

The tests need to change the environment, so I want a small RAII helper. It records any previous value, sets the new value, or unsets the variable when given a null value, and restores the old state on destruction. Otherwise one test's variables leak into later tests, including the private avahi-daemon fixture further down. Copying the helper must be forbidden so the restore runs only once. SCOPED_TRACE labels each loop case, and the unset case prints as "(unset)".

The second test concerns resolving. When both the advertiser and the resolver use the embedded backend with ipv6 enabled, the resolved endpoint must still be 127.0.0.1 with the advertised port, not an IPv6 address. The two sides get separate backends so the query really goes over loopback. I also correct the comment on ServiceBrowser::Shared. `set` is touched under the poll lock, not strictly on the poll thread, and the comment should say that. Whether the code around shared() needs changes to pass these tests still needs a look.